The snapshot writer and the video decoder are tied to the concrete DirectDraw display class, so they cannot draw to or snapshot through any other kind of display. They should depend only on a general picture-drawing interface, so that other displays (or test doubles) can be plugged in.

Today WriteSnapshotBmp takes a CDirectDraw* and forward-declares CDirectDraw, and CVDEC binds and stores a CDirectDraw* too. The snapshot only needs the display to compose its text and watermark over the picture, and the decoder only needs set-up, release and draw. Tying both to the DirectDraw class drags its header, and the whole API header it includes, into places that do not care about DirectDraw. I am introducing an abstract CPictureSink with SetUp, Release, Draw and ComposeBgr24 as virtuals, and making CDirectDraw derive from it with overrides. I prefer that to a template or a callback, because the pointer can keep its current role as a non-owned, nullable display.

In this header the forward declaration and the WriteSnapshotBmp parameter become CPictureSink. The implementation file includes picture_sink.h instead of direct_draw.h. CVDEC's BindDisplay and display_ change in the same way. CDirectDraw now includes brisca_types.h rather than the API header, so anything that relied on that include probably needs a look. Draw's default timestamp of 0 sits on an override. It probably has to match on the base declaration, because calls through a CPictureSink* use the base's default. A test should pass a fake sink to WriteSnapshotBmp and check that it composes over the picture, and should check that a null display still works if the function accepts one today.